Windows that hold a grid, such as the online requests list, open with the grid's columns cut off behind a horizontal scrollbar even when the screen has room. Also, a window with an empty title is never widened at all. Windows should open wide enough to show their grids' columns and captions whole, without going past the screen.

Right now fitToContent sizes each grid's columns with fitColumns and then skips it. The only widening at the end is for the title: the window grows to the caption's advance plus 120, capped at the available screen width. It returns early whenever windowTitle() is empty. So a grid whose header is longer than its viewport leaves the window narrow, and the columns scroll.

I'll track the largest overflow among grids visible to the window. That is the header length minus the viewport width. The target width becomes the larger of the title width and the current width plus that overflow, still capped by the screen's available width. An empty title just counts as zero instead of ending the function. Maximized, fullscreen, non-window, missing screen and a maximumWidth below the target still bail out. Moving the window left to stay on screen stays as it is.

I'm adding the caption-cuts check to the online-requests test after setting a 1366x768 geometry, and to the server statistics dialog test. Both should expect no cut captions.